When a calculator step fails because of junk input, a division by zero or a value that is not finite, its result box keeps whatever it held from the previous run. The user then sees an old, stale result next to inputs that gave no answer, and later steps read that stale value back. A failed step should leave its box empty, so anything computed from it fails too. An empty input box should still count as zero where the window treats it that way.

Today putSingle and putDouble return false on a missing or non-finite value without touching the box. The header comment says so on purpose: a failed step leaves its box as it was. Because the calculators read earlier results back from the box texts, a stale number from a previous run silently feeds the next steps. The fix is to clear the box at the start of both writers, before the checks, so every failure path leaves it empty. An empty box then reads back as nothing, and the failure spreads down the chain instead of being hidden. I prefer this to having each caller clear on failure, since the writers are the single place where a result lands. The other evaluators (Evaluation::set, the beam Block, the section put) need the same treatment, and their readers must stop treating an empty text as a leading 0.

Some windows deliberately treat an empty input as 0, so I need readBox(text, whenBlank) alongside the plain readBox. I also need an isBlank test that counts only spaces and tabs as blank, so callers can tell "empty" from "junk". A test should check that a failing putDouble or putSingle empties a box that was filled before. It should also check that a blank or tab-only text reads as whenBlank, and that junk still reads as empty.